Some functions in this test file are not laid out the way the project's formatter lays them out. The short helpers `sizes` and `expect` sit on one line, and the long `correlationOptim` call in the correlation family wraps at odd points. The file should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Right now `sizes()` and `expect()` each keep their whole body on the signature line. The `correlationOptim(...)` call inside the "correlation" entry of `families()` breaks its arguments after `CorrelationType::compensated` and lines them up under the open parenthesis. Running the formatter with the project's style probably gives different output. It puts the short function bodies on their own lines, moves the call onto a continuation line after `const CorrelationCurve r =`, and wraps after `WindowShape::circle`. I will take exactly the formatter's output and not hand-pick a layout, because a hand-picked one would just be reformatted again.

This is whitespace only. The returned vector {2, 3, 5, 8, 13, 21, 34, 55}, the ternary in `expect`, the arguments passed to `correlationOptim`, and the `r.noResult()` check all stay exactly as they are. No test needs to change. The existing tests should build and pass as before, and a formatter dry run on this file should report no differences.